The helper that sums the width of the visible message-box buttons is named in lowerCamelCase. The file's other free functions, such as Redondear and CalcularGeometriaMensaje, use UpperCamelCase. Rename the helper so the file follows one naming convention and reads consistently, with no change in behaviour.

The helper takes the scale factor s and the BotonesVisibles set. It rounds kAnchoPorBoton times s to get a per-button width and counts the visible buttons with std::count. It then combines these into the total width of the button row. Its only caller in this file is CalcularGeometriaMensaje, which stores the result in anchoBotones next to the rounded side margin. The only problem is the name. totalAnchoBotones starts with a lowercase letter, while Redondear and CalcularGeometriaMensaje start with uppercase.

I am renaming it to TotalAnchoBotones and updating the call site. Renaming the other functions to match the lowercase style would touch more code, and CalcularGeometriaMensaje is probably declared in a header and used by other files. The helper's body stays exactly the same. I still need to check whether the helper is declared in a header or called from other files. If it is, those references need the new name as well, or the build fails. No new test is needed. The existing geometry tests should keep passing unchanged, which confirms behaviour is the same.